Loading a compiled knowledge base does extra work for every topic title by building its sets of centre title texts up front, although most titles never need them. I want loading to skip that work while behaving exactly as before. A loaded title must still report its centres, refuse a duplicate centre and accept a new one. Saving in the older format must produce the same bytes.

Today each TopicTitle keeps two sets of centre title texts. m_centreIndex is the ordered index, and centreIndex() returns it by const reference. m_centreTitles is the unordered set that lets appendCentre refuse a centre whose title text is already there. Both are kept in step with m_centres, so a load has to fill them for every title. The texts are fully implied by the centres, so I plan a flag, m_centreSetsFilled, defaulting to true. A load of the current version probably clears it. The first appendCentre then rebuilds both sets from the centres before it checks the new title. I keep the flag true for older files because, as the existing comment says, those fill the index before any centre. centreIndex() can no longer hand out a reference to a set that may not exist yet. I make it return by value and derive it from the centres when the flag is down, rather than making the members mutable and filling them from a const call. Null centres are skipped when I derive the texts. Callers of the virtual centreIndex, and any overrides, need a look for the changed return type.

The round-trip test should pin down several things on a loaded title. centreIndex() should name "時間" and "店". Adding time again must leave two centres. Adding some other entity must append it as the third centre. The older-version test should also check that a base loaded from the current form writes the same bytes in the older version. That format carries centre names, so it has to read them through the derived index correctly.